Tools outside the Git status model, such as the new commit and comparison sheets, need to run working-tree-changing Git commands the same way it does: off the main thread, with a readable failure alert and a status refresh. They also need to learn whether the command succeeded, and to report a failure when the action is refused before Git runs. Today none of this is reachable from outside the model.

Right now `runChange` is private to `GitStatusModel`. It runs the command in the background, sets `failure` as the last error when the command fails, and refreshes the latest folder. No caller can find out how it ended. The tools I am wiring up, probably the commit presenter, need to chain steps on the result. So I'm moving it to public as `runAction` with an optional `std::function<void(bool)> done`, defaulting to empty so the existing callers need only the new name. I'll note in its comment that failure is judged by Git's exit status alone. Instead of making `setLastError` public, I'm adding a thin public `reportFailure` so outsiders can only set an error string, not clear one.

`switchBranch` currently relies on "--" alone. Git won't create a branch named with a leading "-", but a hand-written ref could carry one, and "-f" would throw work away. It should refuse such names up front and show the same alert. Tests should cover: a refused "-"-leading branch sets the error without running Git; `done` receives true or false matching the exit status; and a refresh still follows the action.